The YAML decoder for our configuration rejects files that other YAML tooling accepts. A "<<" merge key, used to share a block of settings between mappings through an anchor and alias, is reported as an unknown field, because the underlying parser leaves merges to the reader. Integers written as binary (0b…) or grouped with underscores (1_000, 0xFF_FF) also fail to decode. Authors should be able to use merge keys (one mapping or a list of them) and these integer forms. A key stated directly in a mapping must still take precedence, and duplicates must still be errors.

Today DecodeMapping iterates over the node's entries one at a time. It rejects keys that are not scalars, looks each key up in the known list, keeps a `seen` vector for duplicate detection and decodes the value. A "<<" key is simply not in the known list, so it fails with "field << not found". yaml-cpp resolves anchors and aliases but does not apply merge semantics. So the merge has to happen here before known-key matching. On the integer side, DecodeInteger strips the sign and a prefix from kIntPrefixes (currently only 0x and 0o) and hands the rest to std::from_chars. That call stops at any underscore or at "0b", and the input is then reported as invalid.

I plan to split the mapping work in two. A recursive helper produces a flat list of key/value entries with merges already applied. DecodeMapping keeps its known-key matching and decoding and runs it over that list. That way every record decoder gets merges without being touched. I recognise a merge key by its scalar "<<" combined with either the non-specific "?" tag or the merge tag. A quoted "<<" carries a different tag and is left alone as an ordinary key. The value can be a single mapping or a sequence of mappings. Direct keys go in first. Merged sources are then added in order, and only keys not yet present are taken from them. This gives the YAML 1.1 precedence: the mapping's own keys win, then earlier sources over later ones. Duplicate detection moves into the helper. A key repeated directly in the mapping, or a second "<<", is still reported as "already defined". A key that appears both directly and through a merge is not a duplicate.

The edge cases are mostly about sources. Each source is expanded recursively so that merges of merges work. An alias can point back at its own mapping, which would recurse forever, so I cap the depth at a fixed limit and report "merge keys nested too deeply". A source that is not a mapping gets its own message. Non-scalar keys inside merged mappings are caught by the recursive call with the same message. Errors for unknown fields now point at the entry's key node, which may sit inside the merged source, and that is probably the more useful location anyway. HasKey does a linear scan. That is fine at configuration sizes.

For integers I add 0b with base 2 to the prefixes and remove underscores from a copy before calling from_chars. A decimal number starting with "_" stays invalid, so "_1" is not read as 1. A string consisting only of underscores starts with "_" and so is rejected by that same check before any stripping. The magnitude and limit logic, including the INT64_MIN case, stays as it is. A plain leading zero stays decimal, so 010 remains ten.

I considered pre-processing the document tree to expand merges in place. But nodes are shared through aliases, and mutating them could leak one mapping's overrides into another. Collecting entries into a separate list avoids that.

Tests should cover the following. A single merge and a list merge, checking precedence in both directions. A direct key overriding a merged one. A duplicate direct key and a second "<<" both erroring. A quoted "<<" treated as a plain key. A non-mapping merge source. A self-referencing alias reaching the depth error. An unknown key inside a merged block erroring. On the integer side: 0b101, 1_000, 0xFF_FF, -0b1, "_1" rejected, "_" rejected, and overflow after removing separators.